Several library-backed test suites repeat the same setup. Each builds its own unsaved media helper with the same title, file, type, March 2009 noon date and size, and each opens the database and readies record locks by hand. Each fixture should get both from shared test support instead, so the copies cannot drift apart.

Right now MainWindowTest, InfoPanelTest and InfoPanelPagesTest each define their own local media factory, called media or infoMedia. They are nearly identical. The MainWindowTest one fixes the size at 1000, and the other two take a size defaulting to 1000. Each fixture also keeps a unique_ptr to DatabaseManager, asserts initDatabase, and calls StoredRecord::initLocks in SetUp. I'm moving the factory into the library test support header as unsavedMedia, with a size parameter defaulting to 1000, so every caller's current behaviour is kept.

I'm adding a static openLibrary on LibraryTest that runs initDatabase on a temporary DatabaseManager, calls initLocks whatever the result, and returns whether the database was ready. Dropping the held manager_ assumes initDatabase's effect outlives the manager object. That probably holds, since the store is a shared singleton, but it needs a check. InfoPanelTest derives from ImportTest, and the change assumes openLibrary can be reached through that class. The header only needs a forward declaration of OrraMedia. The fixtures can then drop their DatabaseManager and StoredRecord includes. The existing tests, with only their helper calls renamed, are to be run against the shared helpers to check that the refactor keeps behaviour.